The control update inside each audio period is too expensive. For every sample it steps the clock, MG1 and the envelope generator, recomputes the modulation values and rewrites the per-sample pitch, cutoff and gain buffers. Most of the time nothing is routed from MG1, the sample-and-hold, the voltage processors or the adder into anything that changes within a period, so almost all of that work is repeated for nothing. I want the common unpatched case to cost much less per period, with output identical sample for sample to what it is today, so more CPU is left for voices.

Right now `update` calls `controlStep(j)` for every sample of the period. Each step advances the sample-rate sources, writes `amModBuf[j]` from `mg1Value`, steps `geg`, recomputes `modValue`, `vp1Value`, `vp2Value` and `adderValue`, and then fills the per-sample buffers. When no modulation is patched, the buffers come out with the same value at every index, and the modulation values are only read again in the next period. So the cost scales with the period length for no reason.

I'll still run `controlStep(0)` in full, so the first sample sets everything exactly as it does now. Then I'll check whether the patch is "plain": `fmModOn` and `cutoffModOn` are off, `vca2FromVp1` is false, and none of `vca1Src`, `modMSrc`, `vp1Src`, `vp2Src`, `addSrc1` or `addSrc2` is set. If it is, the remaining samples get a bulk path. Otherwise the loop carries on from index 1 as before. I prefer this to making `controlStep` itself cheaper. `controlStep` would need a branch at every sample, while a single check per period keeps the modulated path untouched. To avoid two copies of the modulation formulas, I'll move them into a shared helper that `controlStep` calls and that the plain path calls once at the end of the period.

The plain path still has to advance the sources exactly: the clock, MG1 and `geg` carry state into the next period, and `amModBuf` has to hold the real MG1 trajectory. When MG1 is synced to the clock, its output follows the clock's counters, so I keep the tick-then-update loop for each sample. When it isn't synced, I'll advance the clock by the remaining count in one call and let MG1 run straight into `amModBuf + 1`. The pitch, cutoff and final-gain buffers are filled from index 1 with their value at index 0. I still need to confirm that `clock.advance`, `mg1.run` and `geg.run` exist and match repeated single steps, including any sample-and-hold change the clock triggers partway through a period. I also need to confirm that `finalGainBuf` really doesn't depend on `geg` when `vca1Src` is unset. The header needs declarations for the three new members.

Edge cases: a count of 1 returns at once from the bulk path, after `controlStep(0)`. The plain check happens after the first step. Since patching doesn't change within `update`, that should probably give the same answer as checking first, but it's worth a look. The modulation values are computed only at the end of the period. That's fine because nothing in the plain case reads them mid-period.

A test should render the same patch in plain configurations through both paths and require bit-identical audio and buffers. It should cover synced and free MG1, running envelopes, period lengths of 1 and larger, and several consecutive periods, so that state carried into the next period is also checked.